The processing panel's getters for rotation-axis orientation, slice number and centre of rotation parse the current widget text. So the CoR loses precision through display formatting, and half-typed edits show up. They should return the committed values, matching the snapshot, with CoR at full precision.

Today `ProcCtrl::cor()` parses `ui.Cor->text()`, `sliceNo()` parses `ui.SliceNo->text()`, and `rotAxIsV()` reads `ui.RotAxV->isChecked()`. After `setCor(1234567.25)` the field displays "1.23457e+06", so `cor()` returns 1234570.0 while the snapshot holds 1234567.25. The precision is lost in the display formatting. The same text parsing means text that is typed but not finished already changes what the getters report, while `snapshot()` still shows the committed values. Widening the display precision would fix only the first symptom and would change what the user sees. Instead, I make these three getters return the stored `m_rotAxIsV`, `m_sliceNo` and `m_cor`. I still need to confirm that the finished-edit handlers and set-slots update those members.

The other getters, such as `threads()` and `sliceFrom()`, keep reading live text, so the header comment has to say which fields are stored and which are read now. In the tests, the `setCor` case should expect `cor()` to return 1234567.25 exactly. The unfinished-edit case, where "34.5" is typed into Cor and "7" into SliceFrom, should show `sliceNo()` and `cor()` unchanged at 1000 and 1000.0, matching the snapshot, while `sliceFrom()` already reports 7.